Two status bar texts from the terminal's send feature are missing from the status panel sizing: the cycle-send counter in the count panel and the send elapsed time in the CRC panel. At their largest values, in some languages, they may be clipped. The panels should be wide enough for them, and a test should keep it that way.

The form's fitToLanguage builds a table of panel and worst-case text pairs, and the layout test TheStatusPanelsHoldEverySubsystemsTextsAtTheDesignedSize mirrors it, checking that every subsystem's texts fit at the designed size. The terminal now shows a cycle-send count in StatusPanelCount and an elapsed send time in StatusPanelCrc. Neither is in either table, so panel widths are probably chosen without them, and the test cannot catch overflow.

I am adding cycleSendText(99'999, lang) next to listSentStringsText at the same ceiling, and sendElapsedText(99'999'999) with the CRC entries, in both places so the sizing and the test stay aligned. The test needs the status_texts header from core/terminal to reach these functions. The elapsed text takes no language argument, so it should be the same in every language, but it is still worth measuring. The test should pin down that these largest values fit their panels in every language that is looped over.